When a scene loads, objects that turn out to be unreachable from the roots are deleted during linking. Any post-load callbacks those objects registered from their Load still run afterward, though. They run against an object that no longer exists, or at least on behalf of one that the scene does not contain. Callbacks registered by a dropped object should be discarded along with it. Callbacks registered by kept objects, or registered outside any object's Load, should run as before, in the same priority order.

Today RegisterPostLoadCallback just pushes the raw callback pointer onto postLoad_. Nothing records which object's Load was running at the time. In Link, objects whose kept_ flag is false are released with DeleteMe, as the comment there says: nothing refers to them. RunPostLoadCallbacks later swaps out the whole list, stable-sorts it by Priority, and runs it. So a callback owned by a deleted object can still fire, probably touching freed memory or doing work for an object that isn't in the scene.

The fix is to tag each callback with its owner when it is registered. CreateObjects calls each object's Load in turn, so I can set a current-object index just before o.obj->Load(this) and reset it right after. That reset comes before the result is checked, so a failing Load doesn't leave a stale owner behind. The index is kNoOwner outside any Load. Callbacks registered then, such as from the reader itself or some other path, are never filtered. In Link I erase the entries whose owner isn't kept, and I do it before the DeleteMe loop, while the ownership data still matches. I considered walking each deleted object to find its callbacks, but there is no such reverse mapping, and the owner index is cheap. RunPostLoadCallbacks then copies the bare pointers out, clears the list, and sorts as before.

Edge cases: a kept object can register callbacks that later register more. Those go through the same path while no Load is running, so they get kNoOwner and stay. The owner is an index into objects_, so it has to line up with kept_. A test should load a scene where an unreachable object registers a post-load callback and check that the callback never runs. A reachable object's callback and an owner-less callback should still run, in priority order.